In the tutorial, the narrator's line sits on its bar in a way that makes the first letters run over the bar's "i" mark. The line starts at x 85, only 10 points right of the middle of the "i" (44 wide), so the opening words collide with the icon and read badly. The narrator's words should begin clear of the "i" without losing room for the rest of the line. The other tutorial boxes (hint frames, tip bar, speech bar) should keep looking as they do.

Right now `boxOf` gives each `TextBox` kind a width, height, colour, edge colour, alignment and font size. `addGuideResources` turns those into the frame args (`text`, `color`, `edge`, `align`, `size`) that the painter uses to draw the text picture. Nothing in these args sets a left or right margin, so the text is laid out from wherever the painter starts by default. For the narrator bar that start falls at x 85 on the bar. The "i" is 44 wide and centred at x 75, so its right half reaches 97 and the first words draw over it.

Moving the picture's x on the bar would also move the right end, and the line would then stop short of the right side. I prefer to give each box a horizontal padding, `padX`, that keeps room clear at both ends, and to pass it to the painter as a `padx` argument. The narrator bar gets 28, which puts its first letters to the right of the "i". Padding both ends takes width from the line, so I also widen the narrator picture from 700 to 780 so long lines keep their room. The other boxes get a small padding of 6. I still need to check that this matches the painter's current default, so their look does not change. The `None` fallback gets 0.

The painter must read `padx` and narrow the text area by that much on each side, and probably respect it for centred text too. That code needs a look to confirm it handles the argument. A test should paint the narrator frames from the guide script and check that no visible text pixel falls left of the "i"'s right edge once the picture is placed at x 85. It should also check that the longest narrator line still fits without being cut off.